The progress-wait code is hand-wrapped in a way that does not match the project's formatter. Anyone touching nearby code and running the formatter gets unrelated whitespace churn in their changes. This code should be brought in line with the formatter's output, with no change at all to how waiting, the progress window or cancelling behave.

ProgressWait::wait runs a local QEventLoop while a Call is in flight. It registers an onFinished callback that posts a queued no-op to the loop so a finished call wakes it at once, and it ticks a QTimer every 50 ms. Once the window exists, and as long as `cancelled` is not set, it rewrites ProgressText with the elapsed time and the record count from call.count(). It also calls processEvents with ExcludeUserInputEvents until the window exists, and AllEvents after that. None of that logic needs to change. The only problem is that three spots were wrapped by hand: the onFinished lambda, the setText call, and the processEvents flags. The formatter lays each of these out differently.

Work on cancelling logins and wait titles elsewhere will probably run the formatter across this area, so I want this file clean by itself rather than mixed into those edits. I could fence the block off from the formatter instead, but that only hides the mismatch. The reflow must leave every token the same: the same lambda, the same arguments to arg(), the same ternary. A new test makes no sense here. The existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.